The Open and Import file dialogs always start on their first filter. A user who picks another filter, such as "All(*.*)", has to pick it again on every opening. Both commands should remember the filter the user last left selected and show it first next time. Save dialogs should still start on their first filter.

Today Mnu_OpenClick builds a FileDialogRequest and passes it by value to RunBrowsingDialog. That function fills in folder from Param.BrowseDir and calls RunFileDialog, which takes a const reference. Whatever filter the user selects in the QFileDialog is thrown away when it closes. I want the request to carry a filter index in both directions: it sets the filter shown first, and afterwards it holds the filter left selected. So RunFileDialog and RunBrowsingDialog take the request by non-const reference, and so does the test hook's signature. The dialog code selects the filter by index after splitting the Qt filter string on ";;". It only does this when the index is in range. It reads the index back even when the user cancels, since changing the filter and then cancelling should still count.

Open and Import go through the same Mnu_OpenClick, so a single remembered index on TFrm_Main, OpenFilterIndex, covers both. That matches the idea that they share one dialog. Save requests keep the default of 0. The test should trigger Open, then Import, then Save through a hook that records the incoming index and sets it to 1. It should expect the recorded indices 0, 1, 0.